Several feed-check tests each carry their own copy of a stub feed-check host. The copies are nearly identical: they record the tray tip and ignore the animation word, status text and next-check status. Another test keeps a third variant that also records the words. The duplication is noise and the copies can drift apart. I want every feed-check test to use one shared recording host that keeps every tip and word. The keyring tests' fake store and the keyring-daemon helper should also shed leftovers they don't need.

Right now the keyring test and the redirect test each declare a nested Host deriving from FeedCheckHost. In each, setTrayTip overwrites a single tip string and the other overrides do nothing. The Checked fixture implements the same interface itself but appends to words and tips lists. Only Checked keeps history, so the two single-string hosts can't tell "last tip" from "only tip". I'll drop the nested hosts and the fixture's own overrides and members. Checked will derive from the shared recording host, and the other two will instantiate it directly. The direct FeedCheckHost includes go with them, and the shared header probably has to come in through something those files already include; I'll check that.

The assertions become host.tips.last(). That holds only if the check sets at least one tip before it ends. Calling last() on an empty QStringList isn't allowed, so the locked-keyring test and the feed branch of run must still guarantee a tip. Both should: the locked test expects exactly one logged locked message, and the redirect run returns whatever tip was set. Comparing the last element keeps the meaning of the old overwrite-the-string behaviour.

While in the keyring test, I'll rename the fake's write parameter to text and simply forward it. The fake's remove will become a no-op that neither forwards to the real store nor calls done. I still need to confirm that no test path waits on a remove completion through this fake. In the GnomeKeyring helper, pid() seems to have no caller left, so I'll remove it and shorten the header comment to the essentials, keeping the note that the bus must be exported as the session bus first.